Incremental checking and name reading on large scripts spend much of their time just fetching each line's text. Every line in a range is looked up on its own, so the cost of finding a line's start is paid again for every line, even though the lines are visited in order. Checking should run faster on big files while producing exactly the same facts, name makers and batches as now. Cancelling a job mid-range must still stop the work promptly and report nothing further.

Today both `IncrementalCheck::run` and `readNames` loop over each range line by line and call `job.lines.view(line)`. That goes through the script's line view, which probably has to find the piece holding the line and then, for a file-backed line, ask `FileItems::view`. That call starts at a checkpoint and adds up strides until it reaches the item, so with up to sixteen items per checkpoint, a sequential scan redoes that walk for every line. The lines now offer a `forEach(first, end, fn)` that finds the start once and then steps one stride per item, handing over both the index and the view. Using it in both loops removes that repeated work. The `ScriptWriter`, `toList` and the items command move to the same walk.

The catch is cancellation. Inside a callback I can't return from the enclosing function, so I keep a `cancelled` flag. It is latched from `job.cancelled` at each line, the callback returns early once it is set, and after each range's `forEach` I return, or return `nullptr` in `readNames`. The leftover lines in that range are still stepped over, but they do no checking and send no batches. I could make the walker stoppable by having the callback return a bool. I'd rather keep `forEach` simple for its other callers, since the wasted stepping is bounded by one range. The `maker` iterator and `end` bookkeeping rely on lines arriving in ascending order, and `forEach` calls in order with the right index, so that logic stays as it is.

A test should compare facts, alias facts and makers from the new walk against per-line `view` results. It should cover ranges that span several pieces, mixing owned lines with file-backed ones, as well as empty ranges and ranges starting off a checkpoint boundary. It should also check that a cancel raised mid-range stops further batches, and that `readNames` then yields null.